Launching a short-lived child program (adb) from our process currently forks the whole program. The process has a large address space, and after every such fork the UI thread pays for copy-on-write faults on each page it writes while the child still shares memory, so the UI stutters each time we run adb. We want spawning a child to stop costing the UI thread anything. Everything else should behave as it does today: output and error redirection, reporting of exec failures, and the child dying with the program.

Today spawn_child builds argv, sets up pipes for stdout, stderr and exec errors, and then calls fork. In the child, exec_child sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid no longer matches the recorded parent, dup2s the pipe ends onto STDOUT_FILENO and STDERR_FILENO, and calls execvp or execv depending on whether the program name contains a slash. If the dup2 or the exec fails, it writes errno into error_fd. The parent closes exec_write and reads that pipe to learn whether the exec worked.

The cost is in fork itself. The child gets a copy-on-write view of the parent's large address space. Until the child execs, every page the UI thread writes faults and gets copied. The child needs none of that memory, since it only execs. vfork is the natural fit: the child borrows the parent's memory and the parent is suspended until the exec or _exit.

posix_spawn would also avoid the copy. But PR_SET_PDEATHSIG and the getppid race check have no posix_spawn equivalent, so I keep our own child code and switch it to vfork. Running in the parent's memory imposes stricter rules on that code. It must make raw system calls only: no allocation, no locks, nothing that touches shared state. Signals are the subtle part. A signal handler of the parent could run inside the vforked child and corrupt parent state. So before vfork I block every signal with pthread_sigmask and keep the old mask. In the child I walk signals 1 through NSIG-1 and reset any handler that is neither SIG_IGN nor SIG_DFL to SIG_DFL, then restore the parent's original mask, so the exec'd program starts with the mask it would have had. In the parent, after vfork returns, I save errno, restore the mask, and put errno back, so a failed vfork still reports the right error through os_error_description.

To pass all this cleanly I gather the arguments into an ExecPlan struct. It holds the program, argv, the search_path flag, the parent pid, the three fds, and a pointer to the saved mask. vfork_exec fills in the mask pointer on a local copy of the plan. That copy and the saved mask live in vfork_exec's frame, which the child uses while the parent is suspended. That is fine because the child never returns from exec_child: it either execs or calls _exit.

The edge cases carry over unchanged. If the parent dies between vfork and prctl, the getppid check still catches it. Restoring the mask and then setting SIGKILL as the death signal does not block SIGKILL in any case. SIG_IGN dispositions are left alone on purpose so they survive exec, as they did with fork. The sigaction calls and pthread_sigmask in the child touch only kernel state for the child, although with glibc I should probably double-check that pthread_sigmask does nothing beyond the syscall.

A test should check that stdout and stderr still arrive through their pipes. It should check that a nonexistent program still comes back as adb_not_found with the exec errno. It should check that the child starts with default dispositions for signals the parent handles, and with the parent's original mask rather than a fully blocked one. Ideally it should also confirm that the parent's mask is unchanged after spawn_child returns.